The command-line picture rendering (kelwise --render NAME -o FILE) should draw chords the way the user sees them in the app. It should follow the current profile's diagram orientation and note notation. Today only the profile's user chords can be read outside the GUI, so the rendered picture can differ from the app's.

This header declares DataFolderFor and CurrentProfileUserChords. The second one opens the folder's user file, loads the profiles, and returns the kUserChords setting of the current user, or nothing when the file is not a regular file. The renderer also needs the vertical-chords, fretboard-view and notation settings, combined into a DiagramSettings. I could copy the whole load sequence (DataFiles, log, dialogs, clock, UserProfiles, LoadUsers) into a second function. Instead I'll move it into a template helper in the anonymous namespace that takes a reader over the current profile's TDataItem. Both public functions then become a single call to it with a lambda. The header will include chords/diagram_settings.h for the return type.

For the edge cases: a missing or unreadable user file gives nullopt, and the caller falls back to a default-constructed DiagramSettings. Notation is stored as a list position and has to be converted by NotationFromListPosition. Tests should cover two things. With no user file, the result is empty. With a profile whose settings are set, the orientation and notation come back exactly as stored.